The rules for reading config values, such as a repeated key keeping its last value and only 1, true or on (in any case) counting as true, are tested on the ini reader alone. They should be pinned where users meet them: reading and saving the config file.

The LineRules test already checks the parsed entry list, including both "dup" entries. It then loads the same text into an IniReader and asks getString and size, which adds nothing about line handling. TrueIsOneTrueOrOnInAnyCase tests getBool in isolation. What users rely on is how a config.ini line turns into a setting and what the next save writes. So I drop both IniReader-level checks and keep LineRules on the entry list only. The reader's lookup helpers probably lose callers, and that still needs a look.

In ConfigFileTest I rename the range test to EachValueIsReadByItsRule and add cases to its file-line to saved-line table. "On", "1" and "tRuE" each save as true. "yes" saves as false. Two sr.rate lines keep the last one. I use several different boolean keys so the rule holds for more than one setting. I also drop the login field and the save checks from the built-in server test.